Today extras.txt is read again at every Start, every pause save and every switch to the time-of-day group, even when nothing outside has touched it. The "settings not saved" message also appears before the schedule has started. The file should be read once and then reread only when another window may have changed it. The program's own pause writes should update what it holds in memory. The failure message should appear only once the schedule is already running, so that a Stop or quit while the message is open acts on a schedule that really exists.

Right now Start calls loadExtraSettings every time, and seldate_click does the same when the group is by time of day. savePause and restorePause each read the file again through extrasettings::read, and only savedPause_ remembers what the file holds. That means three reads where one would do. It also means a write built from a fresh read can disagree with the settings actually in force. I'll keep the whole ExtraSettings as last read or written, plus a flag saying whether it has been read. A read-once helper serves Start and seldate_click. loadExtraSettings stays as the explicit reread for when another window may have written the file. savePause builds its write from the kept copy, with the new pause, and replaces the copy only if the write succeeds. restorePause reads the pause from the copy.

Since the writer now rewrites from memory, the copy has to carry the lines the program doesn't own. The extras tests expect those lines to be kept verbatim, each attached to the key above it. In Start I save first, then emit settingsNotSaved after stateChanged. That way, whatever runs while the message is open acts on the running schedule. Tests should check that a pause write leaves unknown lines alone and that a second Start doesn't reread the file.